The overview page reads its dashboard totals and the day power curve straight from the database on the GUI thread. To keep the window responsive it calls processEvents in between, and it uses busy flags to stop itself from re-entering. The result is that a refresh or curve request arriving mid-read is silently dropped, that a closing flag has to be threaded through so the curve can stop loading, and that the UI still stalls on slow reads. These reads should run on the store thread, and the page should update when the results arrive. A newer request should win over an older one, and after a committed write the page should be able to use totals that are already known without reading again.

Today RefreshDashboard guards itself with m_refreshBusy. It then calls TodayEnergy and LifetimeEnergy on a HistoryQueries that lives on the GUI thread, with processEvents calls wrapped around each read. ShowDayPowerChart works the same way with m_curveBusy: it reads DayPowerRows, then runs processEvents after every row it feeds to DayCurveBuilder, and it checks isClosing so it can stop partway. The nested event loop is the real cause. While a read is in progress, events can call back into the page, and the busy flags exist only to reject those calls. So a second refresh, or a curve for a different date, is simply lost. The main window has the same habit during stationLoaded, and it has to check m_closed afterwards because the window may have closed in the meantime.

The store already runs on its own thread and is reachable through a StoreThread. I'll move both reads there using a LatestRequest, one for the totals and one for the curve. Its `send` takes the store, a receiver, a job that runs against the StoreContext, a callback for the result, and a callback for when the request is done. Because a newer request overtakes an older one, I can drop the busy flags and stop losing requests. The curve rows are now converted to points in one pass on the GUI thread, so I don't need processEvents and I don't need isClosing. That means the Sources lose `history` and `isClosing` and gain `store`. DataPage gets the same treatment, taking a StoreThread in `attach` and sending all of a grid fill's reads as a single request, so one fill never mixes two states of the history.

One option would be to keep the synchronous HistoryQueries and just remove processEvents. I'm not doing that, because it keeps the stall. Instead, RefreshDashboard becomes two-phase. If the totals for today are cached, it draws the cards immediately. If not, it calls requestTotals and returns false. When the reply comes back, the cache is stored and RefreshDashboard runs again. The cache is keyed by the day, so after midnight knownTotals returns nothing and a fresh read is triggered. The day value recorded in the job comes from the clock on the store thread, falling back to the current date when there is no clock, which matches today().

Edge cases. A read that is still pending when a write commits would bring back older figures, so setKnownTotals calls `forget` on the pending totals read before installing the new values. A failed read, either sum being empty, leaves the cards untouched and does not cache anything, so the next refresh asks again. requestTotals does nothing if there is no store or if a read is already pending, which avoids piling up duplicate reads. With no store at all, the curve shows the single zero point, the same result as a failed read. LifetimeEnergy is only queried if TodayEnergy succeeded, which keeps the earlier short-circuit.

Callers that used to rely on RefreshDashboard or ShowDayPowerChart finishing synchronously now need some way to know when the drawing actually happened. I'll add dashboardShown and curveShown signals. curveShown fires from the done callback. The main window stops creating m_historyQueries and passes m_store instead, and the processEvents calls and the m_closed check in stationLoaded go away. Whoever records a committed pass should probably call setKnownTotals. That wiring still needs a look.

Tests should check these things. A refresh with no cached totals returns false, and once the store replies it emits dashboardShown with the rounded figures. A cached total for today draws immediately without a read. A cached total from yesterday triggers a read. setKnownTotals wins over an in-flight read. A failed read leaves the previous texts in place. Two quick ShowDayPowerChart calls end up showing the later date's curve, and curveShown fires.